The formula editor's 测试公式 button only compiles the text for display. A formula that compiles but fails as soon as the chart runs it, such as "A:C;\r\nX:MA(C,)+FOO;", passes the test. The stored-formula check also lets it through, so 确定 never asks about it. The test and the load check should refuse whatever the chart refuses, and mark the failing line. An oversized text should be refused with the size message rather than compiled.

Today StoredFormulaError handles an empty text first. Next it refuses a text over kFormulaTextLimit with kTextTooLongMessage. Otherwise it returns CompileForDisplay(text).error, which is only the display compile. RunFormulaTest already does more: it compiles for display and then runs CompileText on a fresh test interpreter loaded with the sample bars, so it catches errors the chart would hit. I want StoredFormulaError to return RunFormulaTest(text).error, with the empty-text check kept in front. Then the test button and the 确定 check share one definition of "broken". TFedit::TestClick should show the run's result and error line instead of the bare compile.

Because StoredFormulaError now only calls RunFormulaTest, I move the size check into RunFormulaTest itself. An oversized text then returns early with the message and an empty program, without compiling. The header comments need updating to match. Tests should check that the broken sample fails with errorLine 2. They should also check that StoredFormulaError returns the same error, that the chart's CompileText refuses it too, and that a 1MB text gives the size message and an empty program. On the editor side, clicking 确定 on the broken formula should ask "公式有错误:" before saving.